When an asset is packed under a mixed-case name like "Font1" or "C.Image", the archive map stores it exactly as given. The engine lower-cases the name it looks up and compares it byte for byte, so those assets are never found. Packed names should land in the map in lower case.

Right now ArchiveBuilder::Add keeps the name as given, and Entries copies item.name straight into each DatafileMapEntry. The header comment even says names are "stored as given" and notes that the engine looks them up in lower case. That mismatch is the bug: any uppercase letter in a packed name makes the entry unreachable. I'll lower-case the name at the point where Entries builds each map entry. Packed keeps the name as given, so only the map sees the change. I'll use a small ASCII-only helper instead of std::tolower, because tolower depends on the locale and takes an int, so a signed char is a pitfall. Bytes outside A–Z, such as dots and digits, stay as they are.

The header comment has to change to say names are stored in lower case. Loose "updates/" files probably need a separate check. In the existing ArchiveBuilder test, I'll pack "C.Image". The test should assert that both Entries() and the parsed map yield "c.image", and that the offset stays 5.